Two kinds of leftover are handled badly today. A file that arrives with an old write date, unpacked from an archive or copied with its dates, looks old at once and is swept within minutes of arriving. A job folder matching the file pattern is emptied piecemeal, so a half-finished job loses its old files and keeps its young ones. I want -C, so an entry counts as old only once its status change is old as well. I want -W, so such a folder directly under the start folder goes whole or stays untouched. Both should behave the same on one thread or several, previewed or run.

The engine tests run sweeps on real folders through WatchedFileSystem. It wraps each Folder to count open handles and forwards every operation to the real one. The engine is gaining a way to ask whether a folder can be locked: it has to see that a program holds a folder before it removes that folder whole. So the wrapper must forward TryLock to the inner folder. If it does not, the wrapper either fails to build or hides the lock from the engine. The helper Options and Sweep also pass only the older switches into the request, so they need bChangeAge and bWholeFolders and must copy them across.

Testing -C on a real filesystem has a snag. utimensat can set a file's write time back, but it cannot set back the status change time, so a fresh file always looks as if it changed just now. Instead of faking the status change, I move the clock forward. WatchedFileSystem already supplies GetCurrentTime, so a clockAhead offset in seconds added to the real time lets a row make "now" later. The rows then compare sweeping without -C against -C with the clock 0, 29 and 31 days ahead. The 29 and 31 rows presumably straddle the age the sweep uses by default, so the test pins the edge and not just on or off. I also put a folder, its contents and an empty folder in the tree, because a folder's own times are read before its contents go. With -C, removing the contents must not make the folder look young. Every row should also finish with no failures.

For -W the engine checks names only at the top level, where the node has no parent, and hands a matching folder to a separate whole-folder sweep. A folder goes only when everything inside it may go. Each reason to keep one needs its own folder in the tree. j1.tmp is all old and holds a symlink that points outside; it must go as a link, and its target must survive. j2.tmp holds a FIFO, which is not an ordinary file. In j3.tmp the test itself holds a subfolder with flock LOCK_EX | LOCK_NB, which should reach the engine through TryLock. j4.tmp has a young file three levels down. A folder of another name and a loose file of the type check that the rest is swept as before.

The output matters as much as the removal. Remove currently counts and lists each entry as it goes. A whole folder should be named once, with the separator after it, while all its contents are still counted. That is why the engine splits deleting from listing. The expected set therefore holds the j1.tmp path ending in a separator, plus the two ordinary deletions. The file and folder counts are exact: five files (a.dat, c.dat, link, old.tmp, f.tmp) and three folders (j1.tmp, sub, deep).

The preview must agree with the run. So I sweep once previewing and once for real, and compare the listings and both counts. Since the engine simulates each deletion in preview instead of walking a separate path, the two should match. Only a whole-folder path that ignored preview would break that.

I run everything on one thread and on four. The whole-folder sweep runs from inside the worker that lists the top level, so threading should not change the outcome, and the test should show that. At the end, lstat-style checks confirm that j1.tmp is gone and that the outside target, the FIFO, the held folder's file, the young file and keep.dat all remain.